This benchmark's main function, which runs the command-line checker against a local SMB share that freezes (once interrupted with Ctrl+C during a read, once during a recursive walk), does not match the project's automatic formatting. The conditional that picks the binary path and the two Run and printf calls are wrapped by hand, so a format check would flag the file and later edits would carry unrelated layout noise. The file should match the formatter's output with no change to what the benchmark does or prints.

The main function takes the checker binary from argv[1] when argc is greater than 1. Otherwise it builds the path three levels above the benchmark's own executable, read through /proc/self/exe, plus "src/cli/tarvik-check". It then runs the checker twice against the SMB server. The first run, with "-b", "2048" on Z:\A, is interrupted, and the time from the signal to the end is printed. The second, with "-r", walks Z:\ while the share is frozen, and the time from the freeze to the end, the status and the number of printed lines are printed. The logic is fine. Only the layout is off: the ternary is aligned by hand, and the printf format strings start on the same line as the call.

I let the formatter's layout decide everything. The ternary breaks after argc > 1, with "? argv[1]" and the path expression each on its own line. The first Run call fits on a single continuation line after the equals sign. The second Run call wraps its argument list instead. Both printf calls put the string literal on a fresh line, and the arguments follow. I do not reword the adjacent string fragments or change the arguments, so the output stays byte for byte the same.

Nothing else in this file needs to change. The benchmark that measures Esc-to-question latency is being extended at the same time, probably with its own formatting, and it still needs a look to make sure it is clean as well. No test needs to pin anything down. The only check is that the build is unchanged and that running the formatter again over this file leaves it as it is.